Opening the confidence-interval window after a kind has already been chosen does not start cleanly. The possible mean is no longer in the middle of the axis, and the page, sorting, in/out counts and selected sample may carry over. Each new window should start at these defaults.

Right now the constructor trusts ResetSimulationState for every start-up value. It sets its font, records itself in g_confIntervalWnd, clears m_region, lays itself out with SetConfIntervalLayout, creates the controls and sets the scroll range to 1..1. That assumption fails because picking a kind before the window exists moves g_ciPopMean away from the middle of the axis. The layout then probably places the mean from that moved value. The paging and tally globals can also hold stale values from an earlier use: g_ciScrollPos, g_sortByMeans, g_ciInCount, g_ciOutCount, g_selectedSampleNo and g_ciFirstSample.

I leave the window's own settings to ResetSimulationState. Resetting them here would override whatever that routine chooses. I set g_ciPopMean to 5.0 before calling SetConfIntervalLayout so the layout sees the centred value. I reset page 1, unsorted, zero in/out counts, and sample 1 as selected and first, before CreateControls. That matches the 1..1 scroll range.

A test should choose a kind, then open the window. It should check that the mean is 5.0, the scroll position is 1 and both counts are zero.